NaN or infinite effect settings can still reach the audio. The saturator's drive clamp lets NaN through, and it then poisons the shaped signal. Every effect stage should keep its settings inside their ranges, including values that are not numbers, so that processing never produces NaN output.

In process, the saturator bounds driveSetting with std::min (std::max (driveSetting, 0.0f), 1.0f). That looks like a clamp, but it is not one for NaN. std::max returns its first argument when the comparison fails, and so does std::min, so a NaN drive comes out as NaN. From there it feeds driveTarget and the shaping, and the whole channel goes to NaN. The delay stage and the tone filter use the same min/max and std::clamp pattern, with the same hole.

Rather than patch each call site differently, I want one shared limiter in a small SettingLimits header, fxlimits::limited (value, lo, hi). It must always return a finite value inside the bounds, and the delay and filter code should use it too. The processor's raw() read also gets guarded upstream, but each stage should protect itself. For drive the bounds stay 0 to 1. A test should feed NaN, plus and minus infinity, and out-of-range drive, and check that the output stays finite. Which bound NaN maps to depends on how limited is written, so that needs a look.